Several files each define their own constants for the same fixed object slots, such as $FFC580 and $FFC900. These copies repeat the addresses under different local names, so they can drift apart and hide that different routines share one slot. Every slot reference should go through the single shared RAM map instead.

In actor_spawn_fixed_slot, the ground branch loads A2 from cue_work::GROUND_SLOT, which is a hard-coded $FFC900. It then checks that slot for GROUND_TYPE and returns if the check succeeds. The rig code names the same address LOWER, and the RAM map calls it rally_arm_left. So one slot has three names, and you cannot tell that these routines touch the same object. HAZARD_SLOT has the same problem: it is $FFC580, which is leaper_guard_slot. I am removing both constants from cue_work and pointing the users at the ram:: names. I am not giving cue_work a clearer alias, because that would only add another copy to keep in sync.

Behaviour does not change: the lea still encodes $FFC900 as an absolute word. Other files need the same treatment. The arm code's BASE_PART and END_PART, the rig's RIG/UPPER/MIDDLE/LOWER, the setpiece's partner Y slot, and the rig tests all move to ram:: names. The existing rig tests should still pass unchanged, and their expected addresses should now be built from ram:: rather than written as literals.